Two SSH test suites each carry a private copy of the same helper, which derives a per-process loopback address from the process id. The copies differ only in the base of the second octet: 100 for the console tests, 170 for the update tests. The logic should live in one place in the shared test support, so the suites cannot drift apart.

Today this console test file defines its own own_address(). It builds 127.B.C.D from getpid(), with B set to 100 plus bits 16–21 of the pid, C taken from bits 8–15 and D from the low byte. The update test has an ownAddress() that is the same apart from a base of 170, which keeps its servers on another net. I am making this one function in the support library, taking the net base as a parameter. That beats keeping two near-identical copies, and it is simpler than letting one suite depend on the other. Each suite then passes its own base, 100 or 170, so both keep their current ranges and stay 70 apart. The 63 mask keeps B at base+63 or below, so 170 tops out at 233, within 255.

The update test also gets its port and console-list helpers from a shared ssh header. Callers of the old local function probably need a search to confirm none remain. Any test of the shared function should pin down that it yields the same address the old local code produced for the same pid and base.